When `kolbran-tool multi-find` hits a file with a very large number of matching lines, memory grows until that file is finished. Results past the result box's 300,000-character rule are held back until the file ends. The command line has no box, so it should print results as they are found and keep memory flat, however many lines match. The window's behaviour must stay as it is.

Today `ResultBox::Add` passes a result straight through only while `boxSize_ <= kDirectLimit` and no chunks are waiting. After that it gathers chunks until `EndFile`. The tool's `emitText` also keeps appending to `text` until `fileDone` flushes. So one huge file keeps all its results in memory twice. I can't drop the rule inside `ResultBox`, because the window depends on it. The box is built inside `SearchFiles`, so the caller can't reach it. That leaves an option. I'll add `boxRule` (default true) to `MultiSearchOptions` and a `SetDirect` switch on `ResultBox`, and `SearchFiles` will set it from the option. The tool will set `boxRule` to false and also flush whenever its buffer reaches 1 MB. Because `flush` is defined after `emitText`, it has to become a `std::function` declared earlier.

The CR LF conversion is also duplicated. The tool's `ForStdout` and the window's `FlushBox` both call `QString::replace`. I'll declare one `WithLfEnds` that does a single pass, and use it in both places. `FlushBox` then leaves `pending_` untouched and shows a converted copy. A test should pin down the edge cases: a lone CR stays, a lone LF stays, CR CR LF keeps its first CR, and a trailing CR with no LF after it is kept.